LaneFrame's public interface exposes its inner widgets (the digits, the separators, the start-number spin boxes) only so that tests can reach them. This makes the class harder to change. Tests should be able to find those controls without the frame offering accessors for them, and the frame's interface should shrink to what real callers need.

LaneFrame currently has inline getters: Digit(d) indexes digits_[d - 3], and there are MinuteSeparator, SecondSeparator, CurrentStartNumberBox and NextStartNumberBox. The tests rely on these to check geometry, fonts and colours against the design figures. They probably have no other users, but I still need to check for production callers before removing them. Qt already provides lookup by object name, so I'll give each child a stable objectName in the constructor: digit3 through digit8, with the index offset by 3 from the loop counter, plus minuteSeparator, secondSeparator, currentStartNumberBox and nextStartNumberBox. Then I drop the accessors. I'll record the names in the class comment, because they now act as the contract with the tests.

I could keep the getters and make them private with friend tests, but that still couples the header to the tests. The tests will switch to a FindWidget helper that looks children up by type and name. The spin boxes sit inside the strip widget, so the lookup has to search recursively. A test should confirm that each named control is found with the right type. The existing geometry and font checks then cover the rest.